When message boxes are shown from several threads at once, a dialog that closes on one thread while another thread is still skinning its new dialog can leave the new dialog's caption laid out from the wrong list entry. The caption of every dialog should always be laid out from that dialog's own entry, however other threads' dialogs come and go. Separately, the fade-in worker thread must not let an allocation failure escape its thread entry point.

Today AttachDialogSkin adds the entry to the shared form list under WithForms, takes the returned index, leaves the lock, and then calls LayoutDialogCaption(engine, index). The entry itself stays put in the list, but its position does not: if a dialog belonging to another thread is removed between AddForm returning and the layout call, the index now points at a neighbouring entry or past the end. I will lay out the caption from the entry itself with LayoutCaption instead of looking it up again by a number that can go stale. Taking the lock for the whole attach sequence would also avoid this, but it would hold the shared list across window calls that may send messages to other threads. I am leaving a comment explaining why the index is not trusted. The later code in AttachDialogSkin, which still passes index to SkinDialogChildren, needs a look for the same reason.

FadeIn runs as a thread procedure, so nothing may propagate out of it. I am wrapping its body in StopAllocationFailure, returning DWORD{0} from the lambda. A dialog that is destroyed mid-fade is harmless, because the loop only sets that HWND's alpha and the calls simply fail. To test this, the stress test that shows two hundred boxes on a worker while the main window repaints should keep passing. That test and the box-finding in BoxThread now share one BoxOf helper, which can optionally match only boxes that are already skinned.